The test that checks malformed plug-in headers are refused runs as one long sequence. A single buffer is edited, checked, reset and edited again, with about fifteen cases in a row. When one of these checks fails, the message does not say which edit caused it. Adding a case also means remembering to reset the buffer first, or an earlier edit can leak into the next one.

I want each corrupted header to be an independent case that starts from the intact plug-in. A failure should name its case, and a case should be able to state which refusal reason it expects.

Today ForeignOrInconsistentHeadersAreRefused declares one std::string b as a copy of good, then repeats a pattern: reassign b = good, poke a field with WriteAt or a byte index, and EXPECT_FALSE(Check(b)). Only two of the edits also check the text in why: the foreign architecture must mention "architecture", and the oversized loadable segment must mention "hors du fichier". The other edits cover the ELF class, byte order, e_type, the magic byte, e_phentsize, e_phnum, e_phoff (past the end and wrapping), the load segment's p_offset wrap and p_memsz smaller than p_filesz, the dynamic segment's offset, and turning every PT_LOAD into PT_NULL. None of them says which one failed. Each one relies on the reset line that comes before it.

I will turn this into a table. Each entry pairs an expected fragment of the reason with a std::function<void(std::string&)> that applies one edit. A loop then copies good into a fresh string for every entry, applies the edit, and expects Check to fail with "case i" streamed into the message. It also expects why to contain the fragment. An empty fragment means "any reason", because find("") always returns 0 and never npos. That keeps the two reason checks that exist today and lets other cases adopt one later without a separate code path. I considered a parameterised test, but the edits depend on values computed from good in the fixture, such as the offset of the PT_LOAD header, the dynamic header and the original program header. A local array of lambdas capturing those values is much lighter.

To keep the entries short, I will compute size, load and dynamic once, along with the header copies ph and eh. I will add two small helpers: one writes at an absolute offset, and one writes relative to the load header. They take the value as auto, so WriteAt's type is now deduced from the argument rather than given explicitly. Every value therefore needs the right width: uint16_t for e_machine, e_type, e_phentsize and e_phnum; ElfW(Off) for offsets; ElfW(Xword) for sizes. If I get one of these wrong, the write silently has the wrong width, so I need to be careful with them. The edit that clears every PT_LOAD walks the table through eh and reads the types from the working copy. The case that needs two writes, p_filesz and p_memsz both set to size + 1, becomes one lambda with both writes, so it stays a single case.

The plain-text input ("not a library at all…") is not an edit of good, so it stays as a separate EXPECT_FALSE(Check(...)) after the loop.

The lambdas take auto& and are stored in std::function, so I need to include <functional>. I also use std::size on the array. That is probably already available through the existing standard headers, but it is worth confirming it compiles cleanly. The lambdas capture by reference, which is fine because they run inside the test body while everything they capture is still alive.

The result should pin down the same things as before: every one of these edits is refused, the foreign machine reports an architecture reason, and the out-of-file segment reports "hors du fichier". What changes is that no case depends on another's reset, and a failure names its index.